Two code paths refresh the quake catalogue: the web-service update and the server update. Both write the same temporary catalogue file. Nothing stops one from starting while the other is still running. When that happens, the second one truncates the temporary file the first is writing, and the live catalogue can be replaced with garbage. A second update attempt should instead return the "busy" result straight away. It should write nothing, touch no files and leave the loaded catalogue alone until the first one finishes.

Today UpdateFromWebService and UpdateFromServer each open the shared temporary catalogue (kTempCatalogue) on their own and then swap it into WORLD.HY4. Each may have some guard against re-entry into itself, but I still need to confirm that. Nothing coordinates the two paths with each other. If a server update fires while a web update is in progress, or the other way round, the second one truncates a file the first is halfway through writing. I want one shared hold that both paths take before touching any catalogue file. That is better than giving each function its own busy flag, because two separate flags would still let them overlap. I'll make it an RAII object, CatalogueUpdateHold, placed where both net modules can reach it, probably in a new update_link header. It gets a held() query and a static Taken() check. If the hold is already taken, each entry point returns 1 before it logs anything, schedules a repeat, opens a socket or opens a file.

The test takes the hold by hand and points the update server at a closed local port. If the guard were missing, the test would fail loudly rather than reach the network. It then calls both updates and checks these things: each returns 1, no lines are emitted, no repeat is scheduled, the temporary file still says "being written", WORLD.HY4 is unchanged and gQuakeCatalogue stays null. After the hold goes out of scope, Taken() must report false, so a finished or failed update never leaves later updates blocked.